The tests build the same QStyleOptionSlider by hand in more than one place so they can ask the style where a scroll bar's parts sit. The scale-bar tests and the HiDPI page-scroll test each carry their own copy. That duplication lets the copies drift apart. The tests should get these rectangles from one shared place that works for any scroll bar.

In TestHiDpi::pageScrollsTheUsualWay, thumbOf fills a full slider option: orientation, range, position, value, steps and SC_All. It then asks the style for SC_ScrollBarSlider. grooveOf fills only initFrom and orientation before it asks for SC_ScrollBarGroove. The other test file has a near-identical partOf for ScaleBar that returns only the rect's center. The only other real difference between the copies is that grooveOf uses less of the option. The groove probably does not depend on value or range, so giving it the full option should not change its rect. Still, the comparison of thumb.top() with groove.top() should keep passing under the shared code.

I want one inline partOf in the shared test header. It takes a const QScrollBar*, so ScaleBar and the page scroll bar can both use it. It returns the whole QRect rather than a point, because this test needs top and bottom edges. The scale-bar callers then take .center() themselves. That means moving the QScrollBar, QStyle and QStyleOptionSlider includes into the header and deleting the local ScaleBar version. The existing assertions on thumb and groove edges act as the check that nothing shifted.